The controller's test fake still speaks in terms of a "form": it models the old form interface, with its window-state accessors, an outer width and a settable left edge. The controller now addresses the player's window instead and reports the mode it arranges rather than raising events. The fake has to follow so the tests compile against the new interface and keep recording what the controller leaves behind, in particular that the window was moved out of sight while a message box stands in. It should also drop anything the tests no longer use.

This header holds the doubles the controller tests run against. FakeSaverForm implements SaverForm. It keeps the state the arrangements leave in public fields and appends each arrangement to a shared CallLog. Questions such as WindowState(), FormWidth() and ConfigurationPanelSize() are answered from fields and are not logged. It also has an operator== that compares the arrangement fields. NameOf turns a FormState into the word the log and the descriptions use.

The interface it implements is changing. SaverForm becomes SaverWindow. FormState and FormSize become WindowState and WindowSize. The accessor pair WindowState()/SetWindowState becomes State()/SetState. The biggest difference is how the window gets out of sight. Before, the controller asked FormWidth and then called SetLeft with some value, probably the negative width. Now it makes one call, MoveOffScreen, and the window decides how to do that itself. So the fake loses its Width field and its optional Left, and gains a plain OffScreen flag that MoveOffScreen sets and logs as "MoveOffScreen".

There is a naming snag. The enum is now called WindowState, so a data member named State would sit next to a method State(), and the class itself uses the enum type. I am renaming the field to Shown. The accessor returns Shown, and SetState stores into it and logs "SetState <name>". The log text changes from "SetWindowState", so every expected call sequence in the tests has to change with it. NameOf switches to the WindowState enumerators, but it keeps its words: "normal", "minimized", "maximized".

The tests build their expectations from Describe, which turns the fake's fields into a word string, and from the log. As far as I can tell nothing compares two fakes with operator==. It also lists fields that no longer all exist, so I am dropping it instead of keeping it in step. Describe has to read Shown, print "off-screen" where it used to print a left offset, and take WindowSize defaults. The Saver fixture no longer wires up the OnPreviewActive, OnMainSaverActive and OnConfigBoxActive handlers, because the controller now returns the mode. Its Events list and Note helper go away, and tests that asserted on events should check the returned mode instead. That change belongs to the test file, not this header. The Windows MainWindow also has to implement the renamed interface, including its own MoveOffScreen.

The tests should pin down a few things. The configuration-box path, where the window has no panel, calls MoveOffScreen exactly once and in the right place relative to the message box in the log. The full-screen and minimize paths log SetState with the right state name. ClientSize still matches the panel size when a panel exists.